With anti-aliasing off, paths drawn under the even-odd fill rule come out filled as if by winding, so a box nested in another shows no hole. 1-bit drawing should honour the even-odd rule the way anti-aliased drawing does.

In RenderCoverage, an outline that needs clipping is handled first. Every other outline goes to FreeType through an FT_Bitmap set up from the outline. With antiAlias off, that is FreeType's monochrome rasteriser, and it fills by the non-zero rule whatever FT_OUTLINE_EVEN_ODD_FILL says. The grey path honours the flag, so only 1-bit drawing is wrong. The fix is to route the case where !antiAlias and the even-odd flag is set to a scanline filler of our own, FillOutlineEvenOdd, declared in the graphics/outline_scanline.h header. It writes straight into buffer with rowBytes, width and height. Rendering in grey and thresholding would change which pixels light at the edges compared with winding mode. Flipping contour directions cannot express even-odd in general.

Edge cases: curves have to be flattened consistently, and pixel centres lying exactly on an edge should be lit, as the mono rasteriser does. Tests should cover both modes. Nested boxes should give area 1600 by winding and 1200 by even-odd, with a 0 pixel inside the hole. A shape that does not cross itself, such as an arc plus a box, should differ between the rules by no more than a couple of pixels.